Time text written by the tools is wrong for very large times. The 64-bit microsecond count reaches far past year 65535, but the formatted year probably wraps or breaks there. Any time the data can hold should print as its true proleptic Gregorian date and time, so that formatted output matches the stored value and can be read back.

Today formatTimeText calls timeStampOf and prints the year, month, day, hour, minute, second and microseconds of the TimeStamp it returns. That struct's year field probably cannot hold years beyond 65535, while a uint64_t microsecond count reaches hundreds of thousands of years. Another file already has an exact civilFromDays with a 64-bit year, commented as exact for every day such a count can reach. It sits in that file's anonymous namespace, so I move it into a shared calendar header that both files include. I do not write a second calendar routine.

In formatTimeText I split the count myself: whole seconds and the microsecond remainder, the date from seconds / 86400, and hour, minute and second from the seconds. I print the year as unsigned long long with %04llu and enlarge the buffer from 48 to 64 bytes. The fraction handling stays as it is: six digits with trailing zeros trimmed, and nothing printed when the microseconds are zero. A test should cover the epoch, a date across the 65535/65536 year boundary, the largest uint64_t value, leap days, and fractions with trailing zeros.